Several test sources are out of step with the project's automatic formatting. Running the formatter over them rewrites many lines: data-table rows, long concatenations, initializers, assignments and comment alignment. That makes formatting checks fail and mixes unrelated layout churn into every later change to these tests. The tests should read exactly as the formatter would write them, so that a formatting pass leaves them untouched. Only layout should change. No test data, expected outcome or behaviour may differ, and every test should pass just as it does now.

The test file builds folder snapshots with `fstatat` and `readlinkat`, creates sockets, and drives data-driven tests for entries, name bytes and mount tables through `QTest::newRow` chains. The logic is fine. The layout is not what the formatter produces. Rows are wrapped by hand, so `<<` chains break at points the formatter would not choose. The wrapped `entries.append(...)` concatenation, the `checked` assignment, the `result` assignment in `mountedDrivesAreBounded`, and the `system` mount table starting on its own line all differ from the formatter's output. Trailing comments on the `addColumn` lines are padded to a column the formatter would not keep.

This probably comes from the code being written by hand without the formatter being run afterwards, rather than from any style dispute. The other test files being touched alongside show the same pattern: caption rows, path rows and message-file rows get rewrapped the same way. So this is one formatting pass over the test sources, not a fix to a single file. I'll run the project's formatter over this file and accept what it emits, rather than adjusting lines by hand to look nicer.

I considered protecting the data tables with formatter-off guards, since hand-aligned `newRow` tables can read better. I'm not doing that. Guards would have to be maintained, they would spread through every data function, and they would defeat the point, which is that the formatter is the single authority. I also won't hand-edit the few outputs that look odd. The empty initializer `struct stat status {}` gets split into `status` and `{ };` on the next line, while `sockaddr_un address{}` collapses to no space. In a sibling file, `qint16(1)` is broken inside its parentheses. These are the formatter's choices, and changing them would bring back exactly the drift I'm removing.

The edge cases that matter are the ones where layout could change meaning. Adjacent string literals in the `system` mount table, in the "escaped blanks and tabs" row and in the "shares and FUSE" row must stay adjacent and in order. The formatter only moves whitespace between them, so the concatenated bytes are the same, including the `\\040`, `\\011` and `\\134` escapes. The same holds for the `QStringLiteral("\uFFFD...")` rows and the byte arrays with `\xE9\xFF` and `\xEF\x9E\x80`. Reindenting must not touch the literal contents. The ternary in the `same file` / `other file` check only shifts by one column. The `out.join(u'\n')` return is untouched.

No other code needs to change. Nothing is renamed, no include is added and no logic moves. I should confirm that the formatter configuration used here is the one the project's check uses. Otherwise the next run would just rewrite these lines again.

For verification, the whole test suite should build and pass with the same results as before. Every `newRow` should still have the same number of columns, in the same order as its `addColumn` calls. A second formatter run over all the touched test files should report no changes. That idempotence is what a formatting check in the build should pin down from now on, so this kind of drift is caught as soon as it appears.